The Done bar above a multiline text field can hold only "Done". A field such as a scanning row needs its own leading button, for example "Scan Text", on that bar. Keyboard and mouse users have no tap target there, so they need the same action in the field's right-click context menu.

Today PeloraMultilineTextView ends editing through doneButtonAction, which clears focus. The editing helper it owns, m_editing, knows whether there is a Done bar but holds no leading action. The bar itself is being extended to take an optional leading Action (a title and a triggered callback). The multiline view therefore needs a protected way for subclasses to attach such an action, which it stores on m_editing so the helper can pass it to the bar. It also needs a public read accessor, so the bar code and tests can see what the field offers. I'm reusing the bar's Action struct and not adding a separate title/callback pair. That keeps the button and the menu entry from drifting apart.

Without an on-screen bar tap, the keyboard or mouse reaches the action through contextMenuEvent. When no action is set, it falls back to the QTextEdit default. When one is set, it builds the standard menu, puts the action first followed by a separator, and runs the callback only after exec returns. That way whatever the action opens gets the focus. A test should check that the menu entry is first and fires, and that without an action the menu is unchanged.